Camera-info, project, config and viewer code all ask the application object (CFendrakeApp::GetProgramDir) for the install folder. That ties camera and manager code to the shell app class. The install-folder lookup should be usable from that code without depending on the shell app.

Right now the select-cam-info dialog builds its legacy pattern from CFendrakeApp::GetProgramDir() plus "\CameraInfo\*.txt". The wizard's LegacyFolder, LegacyCamInfoFolder, CamInfoLib::GetAppLibFolder, the untitled project name, the Vistrel viewer path, the WebLinks file and the Fendrake.cfg seed copy all do the same. The program directory lives in g_programDir inside the app's source, and CutAtLastSeparator is there too. So every one of these callers has to include fendrake_app.h to learn one path. I'd rather move that state into a small camera-level header and not keep re-exporting it through the app class. That way the dependency points downward.

In this dialog it is a one-line swap to ProgramFolder() plus the new include. The non-legacy branch stays as it is, using CamInfoFolder and CamInfoShareLibFolder. I keep fendrake_app.h here, since the dialog probably still uses the app for other things. That needs a look. Other files drop it and pick up the includes they were getting through it indirectly, such as win_app.h and message_box.h. A test should check that ProgramFolder() returns the executable's folder with no trailing separator, matching the old cut at the last backslash or slash. The legacy list should still find *.txt files under CameraInfo.